The test data dialog can scan, download, plot and delete recordings, but it cannot produce a test report. Users want a Report button next to Plot that writes a PDF report for the selected converted recording's result folder and says where the file went.

Today the dialog's header exposes accessors for the Scan, Advanced, Plot and Done buttons and declares slots such as OnPlot and OnBrowse. OnPlot walks the selected rows, takes the first one with a converted file and opens it. A report needs the same kind of selection, so I am adding an m_reportButton member, a ReportButton() accessor like the others, and an OnReport slot. The accessor lets tests find and click the button the same way they do the rest.

In the implementation the button goes into the side column right after Plot. It is enabled under the same condition as Plot: not busy, and at least one selected row with a converted file. Because of this, I am updating it inside UpdatePlotButton and not writing a second check that could drift. OnReport returns early when busy. It picks the first selected row that has a converted file and calls WriteTestReport on that file's parent folder. It then shows either the written path or the error through m_prompt. Tests should check the enabled state when busy and when nothing is selected, and check both message outcomes.